CountResult sorts each file's outcome into its tally through a long switch on ResultKind. That switch is verbose and repeats one pattern per kind. The wish is to write it more compactly while keeping the same counts for every kind, because it sits in a file of small helpers and reads poorly there.

Right now CountResult loops over result.files. For each file it switches on TextOf(result, i).kind to pick a Tally pointer from counts: cleaned, kept, failed, skipped or planned. It then adds ListedSize of that file. Each case does the same thing with a different member. ResultKind is a uint8_t enum class whose order is Cleaned, Kept, Failed, Skipped, Planned. So I can build a local array of five Tally pointers in that order and index it with the kind cast to size_t.

The catch is that the lookup now depends on the enum order. The switch did not. To guard that, I'll put a comment at the array saying it follows ResultKind's order, and a note by the enum saying CleanCounts holds one tally per kind in this order. Then anyone who reorders or extends the enum sees that the array has to follow. The trace counting below the loop stays as it is. A test should check that one file of each kind lands in the matching tally with its listed size, and that a planned preview still counts into planned.